The CLI summary, export, report and CSV commands read a project file differently from the main window. They use all stored columns, not just the ones the file's channel layout shows, and they accept a file with only a header row. They should match the window: use the shown columns and refuse a header-only project with "Архив не считан!".

RunSummary calls ReadProject itself and copies the channel flags from the loaded value. It never lays out the columns the window would show, and it never rejects a table that has no records. Export, report and CSV go through LoadForCommand, which has the same gaps. So a crafted or older file with extra stored columns comes out wider than the window shows it. A header-only file gets summarised or exported instead of refused. I want one shared loader for all four commands: it loads the file, applies ApplyColumnLayout with the table's own channels, and then refuses an empty table with "FILE: Архив не считан!".

ApplyColumnLayout should rely on ChannelsShown, the same helper TForm1 uses. That keeps the rule about the second slot holding data in one place instead of a separate colCount check. In the summary I then read the flags from table.channels(). Tests should cover export, report and summary on a header-only file, each exiting with code 4. They should also cover a 14-column channel-1 file exporting only the shown columns to CSV.